Saving a project can silently overwrite a picture the project displays. Saving onto a rule's picture, a fallback picture, or a picture that a record's text names in a picture block replaces that image file and loses it. A save should refuse to replace any picture the project shows, just as it already refuses for the data file, template and font files.

Today the save check only knows the data file, the template and font files. I'm extending the model side so it also covers each block's rule and fallback pictures. Those are known from the project alone. The model can't know which pictures the records name through a block's text, though. That needs the dataset and rendering, which live with the GUI's images model. So the caller has to pass those paths in, and here I'm writing the function that works them out. For each picture block that picks its file by text, I parse the block's text once, get its columns against the dataset, and render it for every record. I skip any row index that falls outside `dataset.rows`.

I flatten each rendering and map it to a name through `image::name_for` with no column value. I collect the names into a set, so each distinct name is resolved only once through `image::resolve` in the picture's folder. Many records share a few pictures, so this avoids repeating file lookups. The resulting paths go into a set too, so each file appears once. Blocks with no image, or whose image isn't chosen by text, are skipped.

Tests pin down that a save onto a rule's or fallback's picture is refused, including one that is relative to the working directory. A save onto a picture the caller reports as shown is refused, and the same path is accepted when it isn't reported.